The polkit check that guards the helper's state-changing requests always tells polkit to translate the prompt in the hard-coded gettext domain "brennick.Helper". The localization code and the logger bake in the same name. The service's name should be defined once. Callers asking for a right should say which text domain the prompt belongs to, so the name can change without hunting down scattered literals.

Today askPolkit builds the CheckAuthorization call with "polkit.gettext_domain" set to the literal "brennick.Helper", and copyRights, when no test checker is set, forwards reference, right name, prompt and failure. The same literal also appears as kTextDomain in the localization code, as kIdent in the logger and as kJobLabel in the launchd tools. So the service name lives in several places that can drift apart. I want the domain to come from the caller. copyRights and askPolkit each take a textDomain string ahead of the optional Failure pointer, and that string goes straight into the message_append call through c_str(). localizedString gets the same parameter, so each domain has its UTF-8 codeset bound once, tracked in a set under a mutex rather than a single call_once. I am not adding a default for the domain, so a stale caller fails to compile instead of quietly using a wrong name.

Because copyRights' signature changes, every caller must now pass a domain, probably the service name. I still need to check which header supplies that name on the caller's side. The test checker, set through setRightsCheckerForTesting, still receives only reference, right name and prompt, so tests that rely on it don't see the domain. A test worth adding would use a real or fake bus and confirm the domain string reaches polkit unchanged. The localization test should pass the domain explicitly and still get untranslated text back when no catalogue is installed.